Opening a fresh, empty file can wrongly be rejected as "not a history" when another process runs its first migration at the same moment. The check should judge the layout version and the existing tables from one consistent view of the database, so a concurrent first migration never trips it.

Right now RefuseForeign asks SchemaVersion first and, only if that is 0, counts the rows of sqlite_master in a separate statement. Those are two reads, and each can see a different snapshot. If another process commits its first migration between them, I see version 0 from before that commit and a non-zero object count from after it. That looks exactly like a foreign database, and I throw kForeign on a file that is in fact a valid history. The migration writes the version and the tables in one transaction, so the fix is to read both in one statement, which gives one snapshot.

I select user_version through pragma_user_version together with the sqlite_master count in a single SELECT, then throw only when the version is 0 and the count is above 0. SchemaVersion is still used elsewhere, but I no longer call it here. A test should confirm that a fresh file passes, that a foreign file with tables and version 0 is refused, and that a migrated history passes. The race itself is hard to pin down reliably.